Two tests in the print-job suite are looser than they should be. The margins test skips itself when the stored left margin is not 12, so a broken settings store passes quietly. The re-measure test only asks that the metrics are positive. Both should fail on a wrong value and check the exact numbers.

In MargensGravadasSoQuandoPedido, gravar_margens writes "12.5" and "13.5" and reads back e and s. If e is not 12, the test calls GTEST_SKIP with a message saying settings storage is not yet available. That guard hides real regressions, and s is never checked. I am replacing the skip with ASSERT_EQ on e being 12 and s being 14. The two values show the rounding I expect: 12.5 goes down to 12 and 13.5 goes up to 14, which looks like banker's rounding. Pinning both catches a change to plain truncation or to round-half-up.

In SemEncerrarMedeDeNovo, the metrics are reset to Metricas{} and the job runs again, so measurement should take them from the recording printer's 10-point font. EXPECT_GT of zero accepts any leftover or bogus measurement. I am asserting 240 twips for altura_linha_padrao and 120 for largura_caracter_padrao, and adding a comment that names the font so the numbers make sense.